Several source and test files have lines that run past the project's line-length limit. In the converters dialog these are the `WM_INITDIALOG` dispatch row, which casts the creation parameter inline, and the one-line list-selection case in `on_command`. The wanted outcome is that every line fits the limit and the dispatch tables still read clearly. Behaviour must not change at all: the dialog should open, copy the main converter list and handle list selection exactly as it does today.

Today `converters_dialog_proc` casts `lparam` to `ConverterList*` inside the `WM_INITDIALOG` row, then passes it to `on_init_dialog`. That function stores the pointer in `state.main_list` and copies the list it points to into `state.working_copy`. The `IDC_CONV_LIST` case in `on_command` packs the `LBN_SELCHANGE` check, the handler call and the return onto one row. Both rows are too long.

For the init row I could just wrap the call across two lines, but that breaks the one-row-per-message layout of the switch. Instead I have `on_init_dialog` take the raw `LPARAM` and do the `reinterpret_cast` itself. The working copy then comes from `*state.main_list`, which is the same object as before. A comment says the parameter is the dialog's creation parameter. That keeps the switch row short, so there is room for a note that returning TRUE leaves the default focus to the system, which the note says lands on the list. A null creation parameter is dereferenced just as it is now, so nothing changes there. The list-selection case has real logic, so I split it over three lines. The other cases stay as single rows.

The other files need the same kind of reflow. Long expressions get split by pulling values into named locals, such as the message in `insert_row`, the control id in the tab-order test and the title in the settings fixture. The configure and run commands in the main window move into small handlers. Because nothing here is meant to change behaviour, the existing converters-dialog tests should pass with only their long lines reflowed. They already pin down the init path, including the working copy and the empty-list state.